GetCursor hands out a handle the toolbox keeps for the process, which callers may not release, and the standard system cursors have no names. 'CURS' resources should come from the resource chain with their words in host order, releasable with ReleaseResource, and be reachable as iBeamCursor, crossCursor, plusCursor and watchCursor.

Today GetCursor documents the 'CURS' resource as a Cursor record in a handle the toolbox keeps for the process and tells callers never to dispose of it. It returns null when the resource is missing or shorter than 68 bytes. That ownership does not match how other resources are handed out, and the header says nothing about byte order. The file keeps the record's 16-bit words big-endian, so reading them directly on a little-endian host gives wrong bitmaps and hot spots. The Resource Manager is gaining GetResourceInHostOrder, which takes a swap routine, and I will probably build GetCursor on it. The swap can reverse every 16-bit word of the record, because applying it twice restores the bytes and writing back is then correct. The handle becomes the Resource Manager's, it is the same handle on every call, and ReleaseResource frees it. The "too short" check stays.

I also want named IDs 1 to 4 for the system cursors, as the icon header now does for stopIcon, noteIcon and cautionIcon. Tests should check several things. Two calls must return the same handle. The data and mask words and the hot spot must come back in host order, and must not be swapped a second time on the next call. An absent resource and a truncated one must each give null. After ReleaseResource, calling GetCursor again must load a fresh, correctly ordered copy. I still need to check whether the system file really holds IDs 1 to 4.